A long chain of "+" joining texts in an import rule costs far more than its length suggests. Each join copies both texts into a new one, so early characters are copied again for every "+" after them, and the work grows roughly with the square of the chain. That time is also not counted in the rule's step count. Joining texts should cost about linear work, and the characters copied into texts should count as work.

Right now ArithmeticToken::Combine handles OpPlus on two Str tokens by building MakeText(left.Text() + right.Text()). It works from const references, so both buffers are copied every time and the operands' storage is thrown away. Evaluate takes only the spent-list tail as a RuleToken*&, so a rewrite has nowhere to report how much copying it did. ImportRule::Reduce counts one step per evaluation no matter how long the texts are.

My plan is to take the string join out of Combine and handle it in Evaluate. The operands are consumed there anyway, so I can move the longer text out with a new TakeText and append or prepend the shorter one. A character then moves into a buffer only when it is on the shorter side, so however the brackets group the chain, it is copied a few times at most. Rather than add a second out-parameter, I'll replace the spentTail reference with a small struct that carries the spent tail and a running count of copied characters. That means every Evaluate override changes: bracket, function, comparison, arithmetic and the base. FunctionToken should add the length of a text result to the count. Reduce should add the count to m_steps on success and also on Failed. Tests should check that both groupings of a long chain give the same text, that left and right order is kept when the right text is longer, and that the step count grows with the number of characters.